The PCD and PLY readers each build their own "truncated file" error by hand, in three places in the PCD reader and one in the PLY reader. The messages share the wording "NAME: truncated FORMAT file: the header announces N ITEMS, the file holds M", but every copy is spelled out again. Any future rewording or new format risks drift. I want one shared way to produce that message, with the text users see unchanged.

In the PCD reader, the binary body check and the ASCII body loop each build "truncated PCD file: the header announces N points, the file holds M" inline. The ASCII pre-check builds a shorter form that stops after "points", because it only estimates the line count from the byte budget: a line takes at least two bytes per column. It has no real count to report. The PLY reader's vertex case repeats the same sentence with "vertices". The shared header already holds small helpers such as ReadSomePoints, so a free inline function there that takes name, format, announced count, item word and an optional held count covers every caller. The optional lets the ASCII pre-check omit the ", the file holds" tail instead of printing a misleading 0. That header needs <cstdint> and <optional>. Inside the PCD reader, a private Truncated(held) wrapper fills in m_name, "PCD", m_header.points and "points", so each call site shrinks to one line. The PLY element-name branch keeps its own different message.

A test should pin the exact strings. A short binary PCD body reports the held count, and a zero record size reports 0. An ASCII file with too few bytes for its announced points reports only the announced count. An ASCII file that runs out of lines in the loop reports the index reached. A short PLY vertex element reports "vertices" with the found count.